The native L=1 entry points (adaptive bin selection and the three fused prepare-and-mine paths) quietly accept bad inputs. Labels passed as `y` are force-converted to 64-bit integers, so a fractional label such as 1.5 is silently truncated and mined as if it were 1. The `is_cat`, `is_int` and `is_precoded` flag arrays are force-cast to unsigned bytes, so odd values are coerced without complaint. These entry points should refuse labels that are not whole numbers and refuse malformed flag arrays with a clear error naming the offending argument, instead of producing misleading results.

Today every entry point in this binding file declares `y` as `LabelArray`, a `py::array_t<std::int64_t>` with `forcecast`. pybind11 converts whatever array arrives into int64 before my code runs. `row_labels` then checks only that there are at least n labels and that each fits in 32 bits. By then a float label like 1.5 or 2.7 has already been cast, so the fractional part is gone and no check can see it. The flags have the same problem: `U8Array` is `py::array_t<std::uint8_t, forcecast>`, and `flags_of` treats any nonzero byte as true. Whatever numpy's cast to uint8 makes of a float, a negative or a large value becomes the flag, with no error. For `is_precoded` the code even builds `U8Array(is_precoded)` by hand, which also force-casts.

The root cause is `forcecast` in the parameter types. The conversion happens at the pybind11 boundary, before any validation of mine, so the fix has to move the conversion inside the function, where I can look at the original dtype and values. I will take `y`, `is_cat`, `is_int` and `is_precoded` as plain `py::object`. I will wrap each with `array_of` and pass it through checked helpers from `bindings/checked_arrays.hpp`. For labels that is `checked_int64_array(..., "y")`, which gives back an `Int64ArrayC` that the rest of `row_labels` uses just as before. For flags it is `checked_flag_values(..., name)`, which returns the `std::vector<bool>` directly. Putting these in a shared header instead of writing local checks here probably lets other bindings share the same rules and error text. I still need to confirm what those helpers accept. In particular: do bool and integer-valued float arrays pass for `y`, are NaN and infinity rejected, and are flag values outside 0 and 1 refused or only non-integral ones?

Dropping `forcecast` on the parameters was one choice. A custom type caster was another. Both would change what Python callers may pass, and neither gives a message that names the argument. Taking `py::object` keeps the Python-visible signatures the same, and every error can say "y", "is_cat", "is_int" or "is_precoded". I will keep `flags_of` as a thin wrapper so call sites stay short, and add the name parameter so each call states which argument it is reading. Once nothing uses them, the `LabelArray` and `U8Array` aliases go away. `F64Array` stays, because `X_num` is untouched.

The order of checks matters in the fused paths. `fit_options` still validates the `X_num` shape and the mining parameters before it reads the flags. `row_labels` runs after `fused_table`, so label errors come after table errors, which matches the current order. `is_precoded` stays optional through the `is_none()` check. Everything still happens before `run_guarded_native`, so a bad input is refused before any native work starts. `row_labels` keeps its length and 32-bit range checks after the new whole-number check. Its comment needs a line saying that non-integer labels are refused too.

Other code may need a look as well. The pybind11 `def` calls probably name these parameters and maybe set defaults. They should still work with `py::object`, but I want to confirm that any `py::arg` defaults still convert. Python wrappers that pass float labels which happen to be whole numbers should keep working, provided the checked helper accepts them.

Tests should pin down the following. A `y` holding a fractional value raises an error that names `y` in each of the four entry points. Integer labels, and probably whole-number float labels, give the same results as before. Too-short `y` and out-of-range labels still give the existing messages. Flag arrays that the checked helper refuses raise with the right argument name, while ordinary 0/1 or bool flags work as before. Passing `None` for `is_precoded` is still accepted.